In a right-to-left Word, such as one with an Arabic interface, the tab strip goes wrong. Word can make every new window of its process mirrored, so the strip's popup window comes out mirrored too. Its elements are then reflected a second time and its pictures are drawn back to front. The strip should keep its own left-to-right coordinates and still read its captions right to left when the interface is right-to-left.

Today `create_window` creates the strip's popup with `CreateWindowExW` and takes the resulting extended style as it is. If Word has set a right-to-left default layout for its process, the window inherits `WS_EX_LAYOUTRTL`. The strip already places its own elements for the direction, so a mirrored window undoes that work, and its bitmaps come out reversed. I could stop placing elements myself and let the system mirror everything. But coordinates, hit-testing and pictures all assume left-to-right, and mirrored device contexts flip bitmaps too. So after creation I read `GWL_EXSTYLE` and clear the layout bit if it is set. That keeps the window unmirrored whatever the process default is. The comment should explain why, since the step looks arbitrary without it.

The direction itself still has to reach the form. I add `RightToLeft(bool)` to the form interface: `FormWindow` stores the flag, returns early when it has not changed, and otherwise invalidates the window so captions are redrawn in the new reading order. `SimForm` needs the same member, counted as a call, plus a paint when the flag changes. The window system also needs a way to ask whether Word's window is mirrored, which the engine probably uses to decide the direction. A test should check that the strip's window never carries the layout bit, and that turning right-to-left on twice repaints only once.